When an error-handler routine has extra hand-written code, `replace --routine Go --force` should let users regenerate it. It should rewrite the routine to the standard template, drop the extra code, and report `  replaced  Go`. Forced replace must behave like forced remove, not refuse.

The test ExtraCodeOnlyWithForce edits modA.bas so the handler's Exit_Routine label is followed by a CleanUp call. It then confirms that a plain replace fails with code 1 and leaves the file untouched, and that a forced remove restores the original module. Forced replace has no coverage. The replace command probably either ignores --force or fails to discard the extra code when it regenerates the handler. That needs checking and fixing in the command code, and the report line for it should read "  replaced  Go".

In the test, right after the refused replace, I run replace with --force. I expect exit code 0, the "  replaced  Go\n" line in the output, and no CleanUp left anywhere in modA.bas. Then I re-apply the same Edit on Exit_Routine, because the existing forced-remove step needs to start from the customised handler. That way its byte-for-byte comparison with the original still tests removal over extra code.